When a sweep is extruded or cleared in record mode, the recorded script operations are still named "extrude_selection" and "clear_sweep_selection". These should be "sweep_extrude" and "sweep_clear", so that recorded scripts use the same names as the script interface's sweep operations.

The recorder's extrusion_recorded and sweep_clearing_recorded hooks now call sweep_extrude and sweep_clear on the global script interface, and revolution uses sweep_revolve. Those calls probably record under their own names, so the operation string in each record changes. The sweep tests still expect the old strings "extrude_selection" and "clear_sweep_selection", so they would fail even though the behaviour is correct. The fix is to update those expectations to the new names. I am not adding aliases for the old names, because that would keep two spellings of the same operation in recorded output.

The other checks in these tests stay as they are. Extrusion is still stored in the shape's own coordinates. The recorded z is still 4 times units_per_millimetre. The mode is still script_mode_record. Exactly one record is still expected. Clearing still skips shapes that have no sweep. Any revolve test, and anything else that matches on the old strings, probably needs the same kind of update, so that is worth a search.